A foreign-currency invoice with no usable exchange rate (empty, zero or negative) can still be printed or previewed from the foreign-currency sales list. Its VAT in forint is then unknown, so neither the VAT-limit check nor the printed invoice can state it. Such invoices should be refused with a message saying why and how to fix it, and should stay unclosed.

Today the shared printing routine `szamla_nyomtatasa` only checks that the table isn't empty before going on. The foreign-currency list judges the VAT limit through `afa_forintban`, which is AFA_ERTEK × ARFOLYAM. With a rate of 0 or a missing rate, that product is probably zero or meaningless, so the invoice may pass the limit, print, and get closed. `afa_forintban` returns a plain double and cannot refuse with a reason. So I'll add a virtual `nyomtathato` hook to the base list. It defaults to true and is checked early in `szamla_nyomtatasa`, which covers both print and preview. The foreign-currency list overrides it.

The override reads ARFOLYAM and rejects it when it is null or not positive and finite. It shows a message naming the invoice's KOD and pointing to Javítja. That positive-and-finite test already appears inline in `deviza_ellenorzes` and `deviza_egysegar`, so I'll move it into a shared `ervenyes_arfolyam` and use it in all three places. The VAT-limit test gets a rate-0 case. It should expect that message, no new PDF, LEZARVA empty and POTL_FT 0. The PDF count must be compared against the count before each case, because an earlier case (the rate-1 one) already produces a PDF.